The demo reader keeps its own hard-coded list of releases, checksums and the version byte each one writes, separate from the catalogue, so the two can drift apart. It also accepts headers whose map no release writing that version has. A V1.5 demo of E2M1, for example, is read as a demo that "no release in my catalogue plays" when it should be rejected as no demo at all. Heretic demos share DOOM's old 7-byte header and pass as DOOM demos. Source-port IWADs such as Freedoom are never offered as possibly playing a V1.9 demo.

The wanted outcome: which releases play a demo comes from the catalogue itself. A header naming a map none of its version's releases has is reported as no demo. An old-header file whose tics only make sense as Heretic's is rejected with a message saying so. Source-port releases of the right version can be reported as possibly playing the demo.

Today `demoFromHeader` first checks the map against fixed bounds. Episode must be 1 to 3 for the old header and 1 to 4 otherwise, and map must be 1 to 9, or up to 32 when episode is 1 in a new header. It then walks `kPlayers`, a 23-entry table of version byte, `Game` and checksum, and looks each checksum up to fill `demo.releases`. A header can therefore pass those bounds and still match no release: V1.5 with E2M1 gives an empty list and is shown as a demo nobody plays. The table also repeats what the catalogue should be saying about each release, and the README's table of who plays which version is a third copy.

I want the catalogue rows to carry their demo facts: the version they play, their game, and whether they are a source port. `demoFromHeader` then loops over `catalogueRows()`. It keeps the rows that are not source ports, whose version equals `playedAs(versionByte)` (long tics map to 109), and where `hasMap` accepts the episode and map. If none match, the header is no demo's, on the reasoning that every executable plays the demos it writes. The message names the episode, the map and `demo.version`, which `gameOf` and `version` should already have set by then; I need to check that ordering. The fixed `mapValid` bounds go away and `hasMap` takes over. `hasMap` now rejects episode or map below 1, caps DOOM2 at map 32, and handles a new `Game::None` for rows that play no demos. With that value added, the `Game` enum has to move somewhere the catalogue can share it, probably the header.

For source ports I add a `Demo::mayPlay(row)`. It is true only for a readable demo that has no port, on a source-port row of the played version whose game has the map. The demo command can then say a port may play the demo with those files. I keep this out of `releases` because it is weaker than "plays it".

For Heretic I use the file's end. In a DOOM demo the end marker starts a 4-byte-per-player tic, and bytes usually follow it. A Heretic demo uses 6 bytes a tic and ends exactly on its marker. I rename `checkedTics` to `ticsEnd` so it also reports the marker's offset, and I change the in-buffer loop in `readDemo` to record the marker instead of returning at once. The Heretic check runs only for the old header and only when the DOOM marker is not the last byte. It also needs the file to be no larger than `kDemoScanLimit`, so a large file is never read twice. `endsAsHeretic` then reopens the path and scans with 6 × players from offset 7. The check also runs when the DOOM scan failed (marker stays -1), so a Heretic file without a DOOM-shaped marker still gets the Heretic message. A DOOM demo whose marker happens to be the last byte is never questioned.

A simpler idea would be a Heretic entry in the old table, but the header bytes cannot tell the two apart. Only the tic size can, so this check has to read the file.

Tests should pin down several things. One reads the README's version table and checks, for each of the seven rows (old header, 104 to 109), that an E1M1 demo lists exactly the releases named there. The V1.5 E2M1 case becomes a no-demo message. An old-header file laid out in 6-byte tics gets the Heretic message. A Freedoom IWAD is answered with the "may play it" wording. Test cases that relied on the old table, such as the 104, 105 and 107 header lines, need revisiting against the catalogue's data.